The D-Bus player tests assert more than the behaviour we actually promise. Some writable-property rows pin edge cases: a rate above the fastest is passed through, a negative rate pauses, and a volume below silence is clamped to 0. Separate tests insist that writes to read-only properties fail and that gdbus introspection prints particular signature text. Meanwhile, implementers of the player interface get no guidance on what desktop clients expect when a relative seek runs past either end of the track. The suite should cover only the core contract, and that seek expectation should be written down where implementers will see it.

The data for writableProperties currently has seven rows. Besides the plain Rate and Volume writes, the zero-rate pause and the clamp of 3.5 down to "setVolume 2", it asserts three more edge cases. "Rate past the fastest" expects 9.0 to reach the target as "setRate 9". "Rate negative pauses" expects a pause. "Volume below silence" expects "setVolume 0". There are also two other tests. readOnlyPropertiesRefuseWrites writes PlaybackStatus and Position and expects a non-zero exit code and no recorded calls. methodSignaturesAsClientsExpect runs gdbus introspect and searches the simplified output for strings like "Seek(in x Offset)" and "readwrite d Rate".

These go past what the adaptor contract needs to fix. The introspection test depends on how gdbus formats its output, not only on our signatures. propertiesHaveTheirBusTypes probably already covers the types that clients care about. The read-only refusal mostly tests how the Properties interface rejects writes, not our logic. The out-of-range rate and volume rows lock in choices (pass-through, pause, clamp to 0) that I'd rather not make part of the contract. I could loosen each assertion instead, but a vague check that still depends on gdbus output gives little value. So I'm dropping these tests and keeping the rows that describe intended behaviour: a normal rate, a zero rate pausing, a normal volume, and a loud volume clamped to 2.

The one range rule that clients really rely on is in relative seeking, and it belongs to the implementer of seekBy, not to the bus layer. So I'm documenting it on the interface. The offset is taken from the current position. A seek before the start should land on the start, and one past the end should act like next(). That sits beside the existing note on setPosition, which says it is only called for the current track, within 0 and the track length.

After this, the suite should still show that each kept write reaches the target as exactly the call listed and that the reply exits with 0. Whether any implementation of seekBy follows the new note still needs a look.